Bulk loads copy every cell more than once on the way into SQLite: the caller's row set, each row's values into the bound variables, and each text or binary value again at bind time. Large text or binary columns make this slow and memory-hungry. The per-row fallback also keeps going after a cancelled batch and can total row counts wrongly. Bulk inserts should avoid needless copies and report accurate counts.

Today `Session::runForEachRow` takes the rows by const reference. The fast path copies each value into a variable through `assignTo`, and the `oneByOne` fallback copies each value into `ps[i].value`. `bindValue` then builds a new `std::string` from `toString()` for every text value, even though SQLite makes its own copy anyway because of `SQLITE_TRANSIENT`. Each row is used exactly once, so I want to take the rows by value and move each cell into the parameter or variable. The bulk caller in `storeBulkRows` can then hand over `rows.rows` with `std::move`. It has to record the row count before the move, because it adds that count to `run.inserted` afterwards. Its later `clear()` on the moved-from vector is harmless. The header declaration changes to match. In `bindValue` I bind straight from the stored string through `v.text()`, which keeps zero bytes intact.

While I'm in `oneByOne`, I'll fix a few things there too. It adds `r.rowsAffected` before checking the result, and only `!r.ok` stops the loop. So a cancelled batch lets the remaining rows run, and a batch that reports no count could pull the total negative. I'll start `all.rowsAffected` at 0 explicitly and return on `!r.ok || r.cancelled`. I'll also add only non-negative counts, clamping with `std::max<int64_t>`. Tests should check three things. First, a bulk load with large text and binary values, including embedded zero bytes, stores the exact bytes. Second, the inserted count is right. Third, a cancel during the per-row path stops further rows and reports cancellation.